When saving a user preset fails to reach the file, the preset still shows up in the list as if it were saved, and disappears after a restart. A failed save should leave the preset list exactly as it was, and a failed removal should keep the preset listed, so the list always matches what is on disk.

Today `saveCurrentAs` changes the in-memory list first and then writes it. On a failed write it returns false but keeps the new entry, and the FailedWrite test pins that down deliberately. That misleads the user: "New" appears as loadable even though nothing reached disk. I want the list to change only when `writeList` succeeds. The plan is a private helper that takes a copy of the tree from before the change and restores it when the write fails. Using one helper lets save and remove share the rollback instead of each undoing its own edits. The header comments should then state that a failed save leaves the list as it was, and that a failed remove keeps the preset.

The test must expect `getPresetNames()` to equal `namesBefore` after the failed save. It must also check that the list is unchanged after a failed `removePreset("Old")`, alongside the folder snapshot. The overlong-filename fixture also needs fixing. `replaceWithText` writes through a temporary sibling whose name would exceed the file-system limit, so the "Old" file probably never gets written. I'll write it in place with a `FileOutputStream` so the old file really exists and only new writes fail.